When an answer in the help center chat carries many sources, the conversation should still end up scrolled to the newest message and lay out cleanly. The screenshot test only covers a short source list, so a wrapped, taller answer is never exercised or captured.

In the screenshot test, the second exchange answers with kAnswer as is, so its sources fit on one row. The screen's scrolling is moving from a one-shot timer to following rangeChanged on the scroll bar until the analyst scrolls, and the empty state now uses a grid. Both are about height that keeps settling after rebuild, so the capture should include an answer whose sources wrap onto a second row. That is what makes the content grow late.

Rather than adding a new fixture, I copy kAnswer into a local Json and append four reference sources with a title, category and relevance of 0.5. The first answer and the reasoning-fold click stay as they are. The screenshot should show the last message at the bottom with the wrapped sources fully visible. If the follow-newest logic breaks, the image would show the view cut off above them.